When a hybrid sample network run estimates many nodes, or fits many messages, on few effective samples, the error log gets one "few effective samples" warning per node or message. A large network floods the log and buries the other entries. Each kind should produce a single warning that names the affected nodes or messages and gives the worst case. When only one is affected, the warning should read as it does today.

Today EstimateNode calls vovido::WarnOfFewEffectiveSamples for every non-internal node it estimates, passing "the estimate of node " plus the id, the weight sum, the sum of squares and the sample count. WarnOfThinMessages does the same for every fitted continuous message. So n thin estimates become n log entries. I will collect them instead. At the start of EstimateFromMessages I reset a member collector, thinEstimates_. EstimateNode adds to it with "of node " + id and the bare id as the short name. After the loop, and before the early return on a failed status, I warn once with "estimate"/"estimates of nodes". Doing it before the return matters: a run that fails with kNoUsefulSamples still reports which estimates were thin.

The collector applies the same thresholds as WarnOfFewEffectiveSamples and keeps the fewest case for the tail of the message. With a single entry it delegates to the old wording. Messages get the same treatment with "message"/"messages".

The chain fallback replaces the estimates, so any earlier estimate warnings no longer hold. It erases log entries starting with "Warning: the estimate", counting from firstEntry_, which is recorded in the constructor. A test should check that no two logged entries share a prefix after UpdateBeliefs, so each kind of warning appears at most once.